The ID3v1 tag class keeps its five text fields in separate members and carries its own private table of byte offsets. Every per-field operation has to be written out five times or go through a hand-ordered pointer list. Field layout should live in one shared place, so the fields cannot drift out of step.

Today TID3v1 holds title_, artist_, album_, year_ and comment_ as loose strings. ReadFromOpenFile, Change, and ResetData each handle all five in turn, using offsets from a local constant block. SetText maps a TagField to a member through a pointer array whose order must match TagFields, with a nullptr for genre. That order is easy to break silently. The shared FieldInfo table already knows each field's Id3v1Room. So I add Id3v1Offset to it (3, 33, 63, 93, 97, and 127 for genre). I also replace the five strings with one TagTexts indexed by TagField, which keeps named members for the accessors. Reading and writing then become loops over TagFields that skip Genre, since genre is the numeric genreID_ and its text stays empty.

The edge case is version 1.1. When reading, the comment gets two fewer bytes and track_ comes from byte 126. When writing, the comment keeps its full room, and the existing track_ > 0 branch overwrites bytes 125 and 126 as before. ResetData becomes texts_ = {}. Tests should round-trip v1 and v1.1 blocks and check that each field reads back correctly. They should also check that every setter lands in its own accessor, and that a reset clears everything.